The distribution module reacts to its "Direct Cde" drive frames even when the identifier stored at 0xE100 is blank or zero, so traffic on identifier 0 or on 0x1FFFFFFF can drive it. It should take nothing on such an identifier, as the other simulated devices should.

Foreign_Distribution decodes the four bytes at 0xE100 itself. If bit 0x80 of the first byte is set, it builds a 29-bit identifier; otherwise it builds an 11-bit one from the last two bytes. It then compares that identifier, the format and a DLC of 8 with the frame. A blank store (all 0xFF) decodes to extended 0x1FFFFFFF, and zero in either format decodes to identifier 0. Any frame on those identifiers is taken as a drive command. The power box no longer has its own copy of this decoding in Param_Id, and a box whose identifier is blank or zero takes no drive message.

I'll replace the inline decoding with the shared Listens_On, reading from memory, so the decoding and the blank-or-zero refusal live in one place. Patching a blank or zero check into each family would copy it yet again. The DLC check stays and comes first. A test should go through blank, 11-bit zero, 29-bit zero and 0x220 as a control, sending frames on 0, 0x7FF, 0x1FFFFFFF and 0x220. It should check that the module's driven mask bytes stay zero except in the control case.